Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.bmp" stored as raw bytes, are not handled correctly on the Xfce and KDE desktops. On KDE the name passes through Qt's text conversion before it becomes the Image URL, so Plasma can end up pointing at a file that does not exist. Xfconf stores strings as UTF-8, so it cannot hold such a name at all. KDE should receive the file's exact bytes. Xfce should refuse the picture with one clear "VLMR: " error and leave the current backdrop as it was.

Right now the KDE setter builds a QFileInfo from QFile::decodeName of the path and then uses QUrl::fromLocalFile(...).toString(FullyEncoded) on the absolute path. That trip through QString is where the trouble starts. A Latin-1 byte like 0xE9 is not valid UTF-8, so decoding it produces a character that, when encoded back into the URL, does not give the original byte. Plasma reads the Image back with QUrl and gets a different name. Because Plasma takes the URL without complaint, the user ends up with an empty desktop.

For KDE the fix is to stay in bytes from start to finish. I build the file:// URL by hand from the std::string path. The unreserved characters and '/' stay as they are, and every other byte becomes a %XX escape. A '%', '#' or '?' in the name is still escaped, and a byte outside UTF-8 reaches Plasma as its escape, which QUrl turns back into that byte. The result is plain ASCII, so handing it to QString::fromLatin1 loses nothing. It goes into the script in the single arg() pass, so its escapes are never mistaken for arg markers. The file check moves to a shared byte-based PictureFile helper, which sway now uses as well. Sway adds its own UTF-8 check, since swaymsg takes its command as text.

Xfconf is different. Its values travel as UTF-8 strings, so escaping cannot carry a Latin-1 name. The only honest outcome is to refuse. The Xfce setter still needs a look, to confirm it checks the name before writing anything and reports through the same "VLMR: " line the other refusals use.

The tests need a file whose name QString cannot hold. In this file I add a helper that joins QFile::encodeName of the pictures folder with the raw name bytes and creates the file with open(). It returns the path as "hex:" followed by its hex bytes, so no text conversion touches it on the way to the probe. I also have to confirm the probe decodes that "hex:" form.

For Xfce, the test seeds last-image and runs the probe on "caf\xe9.bmp". It then expects exit 1, stderr starting with "VLMR: ", and the Backdrop map unchanged. For KDE, it expects exit 0 and a single script for a single desktop, whose Image write must be exactly "file://" plus the pictures folder plus "/caf%E9.bmp". That exact match depends on the temporary folder holding only letters, digits, "-" and "_", which the URL builder leaves as they are. I note that assumption in a comment beside the expectation.